The exported component entries KorrinAUBaseEntry and KorrinControlRefClassEntry are declared with typed object pointers. The Component Manager calls them through its own routine type, which passes the storage as void*. That call is undefined behavior. The entries should match the type the caller uses, so each call is well-defined.

Right now both entries take a typed second parameter, KorrinAUBase* and KorrinControlRefClass*, and pass it straight to ComponentEntryPoint<T>::Dispatch. The Component Manager does not know those types. It invokes each entry through its component routine pointer type, where the storage argument is void*. Calling a function through a pointer of a different function type is undefined behavior, even when the ABI happens to make it work.

I'll change each entry's parameter to void* storage and static_cast it to the concrete type before dispatching. Dispatch itself keeps its typed signature. The extern "C" declarations in the two headers must change to the same signature. I'll also note there that storage is the instance object and is null for the open selector, so the cast must tolerate null, and a static_cast of null stays null. Any other code that takes these entries' addresses as typed pointers probably needs a look. A test should check that the open selector with null storage still reaches Dispatch, and that later selectors get the instance pointer intact.